The test helper that waits for a window of a given class and then acts on it sometimes misses the window. It polls on a short timer, so a window that shows and closes between two ticks goes unseen and the test hangs or fails. The helper should catch every showing of the window, however briefly it is up.

WhenShown today starts a QTimer at a 10 ms interval. On each timeout it looks for the T window through FindWindowOf and checks that its QWidget is visible. When it finds one it stops the timer, schedules the timer's deletion, sets *done and calls act. A window whose whole visible life falls between two ticks is never found. This is likely for a progress dialog on a save that finishes almost at once. I would rather not tighten the interval, which only narrows the gap. Instead I want a hook on the Show event, using an application-wide event filter that owns itself through the timer so it dies with it. The check should not run inside the Show event, where the window may be half set up. I queue it on the timer instead, so it runs at the next pass of the event loop while the window still shows.

Because the check can now run from both the timer and the queued call, it must return early once *done is set so act never runs twice. A test should pin down that a window shown and hidden within one tick still triggers act, and triggers it exactly once. In the save loop, the first progress report also moves ahead of the first IsDone check, so a Cancel or close sent as the save begins is still heard when the stream ends quickly.